The board window is now an ordinary Qt widget, but its tests still reach it through the old handle-style layer. They use window handles, the global cursor, a system-menu object and posted system-command messages, so they no longer describe what a player meets. The tests should check the board as a player sees it. The cursor over a cell should show whose turn it is. The window menu should offer the about box after a separator, and the about command should open it whatever its low four bits. F1 should open the help page without a beep.

Today these tests go through compatibility calls. They reach the board's widget with GetSafeHwnd(), read the title with GetWindowText, and call RefreshCursor() before comparing GetCursor() against LoadStandardCursor or LoadCursorResource(134). They read the system menu from GetSystemMenu(FALSE)->Entries() and send WM_SYSCOMMAND with 0x0010 and 0x001F. F1 is checked with a shell fake defined locally in the file. The board no longer works that way. CGameDlg takes a QWidget parent, and the file-level playerCursor is now a QCursor array. OnInitDialog sets the icon and title directly and no longer appends to a system menu. DDX_Control takes ids without casts. The tests have to follow that change.

The turn cursor is the main point. A global "current cursor" is the wrong thing to check, because the player sees the cursor of the widget under the mouse. The board sets its cursor and the cells take it over, so I read cellButtons[2][2]->cursor() through a small CursorOverACell helper. Arrow and wait cursors compare by shape(). The player-one cursor compares as a whole QCursor against CursorResource(IDCUR_PLAYER1) rather than the bare number 134, which is why ResourceIds.h comes in. RefreshCursor() should no longer be needed, because the cell's cursor ought to be right whenever the turn changes. That is part of what the test pins down.

The out-of-turn click has a weakness now. It clicks IDC_FIRST_CELL, and that cell may already be claimed. In that case the click is ignored for the wrong reason. I click the first free cell instead, so an ignored click proves that the turn matters. The loop that finds the cell is also used later in the same test, so it becomes a FirstFreeCell helper.

For the window menu there is no menu object to inspect. The menu a player gets is a popup that opens on a context-menu request. I send a keyboard QContextMenuEvent to the board. The popup probably runs its own event loop, so I inspect it from a QTimer::singleShot. That callback finds QApplication::activePopupWidget(), records each entry's text with "-" for separators, and presses A to trigger the about entry. If the menu is still visible after the key, the callback reports a failure and closes the menu so the test cannot hang. The entries must be "Mi&nimize", a separator and "&About Quinsum...". After that I call OnSysCommand with 0x0010 and 0x001F, which should both open the about box, and with 0x0020, which must open nothing. The script therefore expects three about boxes: one from the menu and two from the commands. An extra box or a missing one would break the script. The about dialog's link is now held by pointer, so it is reached with link->.

F1 should use the shared FakeShellServices instead of a private RecordingShell. That fake records opened documents and beeps, so I can also assert that opening help beeps zero times. The includes follow these changes: CMenu, CursorShape, ShellServices, the template and Input headers and CGameApp go. QContextMenuEvent, QMenu, QTest and QTimer come in. I still need to check that BoardFixture provides PressKey, ClickControl and Tick in their widget forms.

The other tests get smaller fixes. WindowOrder can take currentBoard itself. The visibility and icon checks and the title check call the widget directly, and the title must read "Quinsum 2.0". The cell index drops its static_cast. A short header comment says what the file covers: first settings over the painted board, no input before the first deal or out of turn, the turn cursor, the about command, and F1's help page.